A live-view guard, or anyone without the devices right, can still set a recorder's clock from the device tree. The sync-time entry posts its message straight to the logic layer and never checks rights. Setting the clock should need the right its menu asks for, whichever route triggers it.

The tree menu's sync-time entry builds an Inner_Msg_t in COrganizationswnd with MSG_SYNC_TIME, MSG_KIND_NOTIFY and the device in param[6], then hands it to the port's postLogicMsg. Nothing on that path checks rights. Login and logout already go through CRealPlayHandle, so the clock is the one device-wide change that skips a handle. I plan to move the request into CConfigureHandle::SyncTime. It will check UserRights::MayChangeDevice with kTabDevices, return false when refused, and post the same notify message otherwise. The port then exposes syncTime(devId) in place of a raw message post, so the tree no longer needs Inner_Msg_t or the message ids. The menu handler also checks MayTakeDeviceEntry before acting.

Wiring the program's port means replacing postLogicMsg with a lambda that calls SyncTime. The test recorder changes the same way and logs "sync 10". Tests should pin down two things. A restricted guard's stray sync action posts nothing. The handle call by itself is refused for the guard and posts MSG_SYNC_TIME when the right is held.